The test support code has the same "read a file descriptor until end of stream, retrying on EINTR" loop copied into several places, including capturing a tool's output. The copies have drifted in style and are easy to get subtly wrong. Capturing tool output should use one shared reading behaviour.

Right now toolOutput closes the child's input, takes its output fd, and runs its own loop. The loop reads into a 64 KiB stack buffer, retries when errno is EINTR, stops on end of stream or any other error, and appends each chunk to the string. The line collector, the helper process's output thread and Pipe::readToEnd each do nearly the same thing by hand. I want a single function in the Pipe support code that hands every chunk to a callback until EOF or a non-EINTR error.

A callback fits better than a helper that returns everything, because the line collector has to split and notify per chunk and the helper process takes its lock per chunk. Here the callback just appends a string_view to the string. The EINTR-retry and stop-on-error behaviour should stay the same. After a read error, waitForExit still decides between nullopt and the text. The file no longer needs unistd.h or cerrno and includes the Pipe header instead. A test should check three things: output larger than one buffer comes back whole, empty output gives an empty string, and a non-zero exit still gives nullopt.